On the enrollment figure, interruption labels drawn near the top or side edge of the plot get cut off, unlike the annotations they replaced, which showed in full. A label whose point is in view should show whole, even where it crosses the plot's edge.

The interruption_marks trace uses an invisible 5-pixel marker with "top center" text to stand where an annotation shifted up by 10 pixels used to be. Plotly scatter traces clip markers and text to the plot area by default. A label whose point sits near the top of the y range can therefore lose its upper part, and one near the left or right edge can lose its sides. An annotation was not clipped that way. Setting cliponaxis to false on the trace brings that behaviour back. The point is still shown only while it is within the axes, so panning still hides marks that are out of range. I would rather do this than pad the axis range, which would change the layout for every figure.

I'll update the comment in interruption_marks to say this. In the CategoryAxisAndInterruptionMarks test I'll check that cliponaxis is present and false. Reading it with toBool(true) makes a missing key fail the check.